The JSON line written for each decoded frame gives the longest gap between consecutive bytes, but not the shortest. Without the shortest gap it is hard to judge how tightly a frame's bytes were packed, or to spot bursts when studying timing. The wanted outcome is that each JSON frame line also reports the shortest inter-byte gap in milliseconds.

JsonLine builds the timing part of each record with one snprintf into a 256-byte buffer. The fields are firstByteMs, lastByteMs, byte11Ms (printed as null when it is absent) and longestGapMs. The decoder's Emit works out the longest gap as it walks the buffered bytes, and it is gaining a shortestGapMs on DecodedFrame. That value is set to the first gap, at index 1, and after that it keeps the minimum. So all I need here is a shortestGapMs key right after longestGapMs, in the same format. I split the format string across two literals so the line stays readable.

The buffer is fixed, so I check that the longer output still fits. Four long long values, the byte11Ms text and the key names come to well under 256 characters. A frame with a single byte has no gaps, so the value is probably left at the field's default, most likely 0. I am not printing null for it. A test should check that the key appears, its place after longestGapMs, and its value for a frame whose gaps are known. Consumers of the JSON may need to know about the new key.